Nothing checks that double-clicking a row in the unit list (the codebook window) opens that unit for editing. The walkthrough test should confirm that the edit window appears, that cancelling it returns to the list, and that the flow then continues as before.

Right now the walkthrough reaches the "unit listed" step with Tciselnik_f showing exactly one row, then closes the list straight away with "&Zatvoriť". So the double-click route from a list row to its detail form is never exercised. I want to send a real double-click through QTest::mouseDClick to the grid's viewport. It should land at the centre of the visual rect for the cell at row 0, column 1. Hitting the viewport rather than the view, at an actual cell, matches what a user does. It also avoids calling any activation slot directly, which would bypass the event wiring I mean to check.

The expected result is that Tsubjekt_f is shown. I back out with "&Storno" so nothing changes. Then I wait for Tciselnik_f again and close it with "&Zatvoriť", exactly as before. This keeps the later unit-selection steps unaffected. I need Tciselnik_f to expose its table view through grid(). That accessor probably needs adding or checking in the form class.